Several modules each carry a private helper that turns a double into the shortest decimal text that reads back as the same value, all built on std::to_chars. The copies differ only in name and buffer size. I want one shared, round-trip-exact formatter in the formatted-output module, used everywhere, so number text stays consistent and a future fix only has to be made once.

This file defines its own csv_number with a 40-character buffer and std::to_chars. It uses it for the magnitude limit in the "expected a number ... of magnitude at most" error of read_line_list_file, and for each optional cell in write_line_list_file, where an empty optional becomes an empty string. The same logic turns up elsewhere under other names: a private shortest in the plot header code, shortest_real in the RKR writer, and exact_text in fit. The props csv_number differs in that it returns an empty string for non-finite values. So I'll use the shared shortest_decimal in formatted_output, include that header here, and drop the local csv_number. That also removes any clash with the props version, which keeps its non-finite guard and now calls the shared function.

The spectrum runner calls csv_number from this module for its CSV output and summary line, so it has to switch to the shared function too. The header that declares this csv_number probably needs its declaration removed as well. Output should not change, because the conversion is the same to_chars call. A test should pin the exact text of written cells, for example that 0.1 writes as "0.1", that a missing value writes as an empty field, and that the limit value appears unchanged in the error message.